In soak runs built with AddressSanitizer, the heap figure reported on Linux is meaningless. It reads mallinfo2 from glibc, but under the sanitizer glibc's heap is not where allocations go, so the number says nothing about the program's real heap use and cannot show growth. Sanitizer builds should report the bytes actually handed out and not yet freed, so soak checks still catch leaks there.

On non-Windows systems, ReadMemoryFigures takes resident bytes from statm and page size. When glibc is 2.33 or newer, it fills the heap field from mallinfo2().uordblks, and otherwise leaves it at 0. Under AddressSanitizer, malloc and free go through the sanitizer runtime's own allocator, so glibc's arena sees almost nothing and uordblks stays near flat whatever the program does. A soak run watching that figure would miss a heap leak. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which counts bytes handed out and not yet taken back, exactly what the heap field means. I declare it extern "C" myself rather than pulling in the sanitizer interface header, which may not be present.

To detect the build, I check GCC's __SANITIZE_ADDRESS__ and, for Clang, __has_feature(address_sanitizer), which needs a nested guard. The sanitizer branch must come before the glibc branch so that it wins even on new glibc. It also works on older glibc, where the heap figure used to stay 0. The comment on MemoryFigures needs to mention the sanitizer count. A test in a sanitizer build should allocate a block, keep it, and check that heap rises by at least its size.